Drawing outlines and lines on the globe costs too much today. To draw a chain, the only choices are to project the whole store in one go or to project it point by point. Neither hands the caller the pieces that are actually visible, so the pieces have to be rebuilt around the projection. I want each chain, open or closed, to come back as its runs of consecutive visible pixels, in the same pixels that point-by-point projection gives. The sphere should be as fast as possible here, since this runs for every vertex drawn.

Today a projection model offers PointStoreToXY, which projects a whole store into the point buffer, and PointLLToXY, which projects one point and returns false when that point cannot be shown. The sphere has its own PointStoreToXY that reads the stores' precomputed 3-D vectors, pulls points to the rim and drops duplicates. None of these tells the caller where a line breaks because part of it is hidden. A caller that wants separate visible pieces has to go point by point through PointLLToXY and cut the line itself. That is slow, and it is easy to get subtly different from the whole-store projection.

So I'll add a store-to-runs projection to the model. It takes the chain, whether the chain is closed, and a callback that receives the point count of each finished run, with the run's points at the start of the buffer. The base version walks the points through PointLLToXY at the next free index. A failed point ends the current run. For a closed chain the walk goes one step past the end, back to the first point, so the final run carries on to it. The bookkeeping lives in a small collector class in the anonymous namespace, so the base and sphere versions cannot differ in it. The collector keeps a point only if it lands on a different pixel from the one before. It hands on a run only if at least two points were visible, counting the ones it dropped. If all of those collapsed onto one pixel, it duplicates that pixel so the run still draws as a dot-sized line.

For the sphere I override the method instead of relying on the generic path. It reads the 3-D vectors, applies the transform terms, and tests visibility the same way: z below zero, or a raised point whose x²+y² lies beyond GlobeRadiusSquared. It then rounds to device pixels. I compute the terms in the same order as PointLLToXY, so the pixels match exactly. I reserve n+1 buffer slots up front, since a closed chain can add the first point again. The rounding plus origin normally fits in 32 bits. DevicePixel therefore adds with an overflow check and only on overflow clamps through a 64-bit sum, instead of always taking the 64-bit detour.

The edge cases I need to watch are these. An empty store gives no runs. A single point gives nothing when the chain is open. When it is closed, that point is seen twice and becomes a dot run. A lone visible point between hidden ones makes no run. A closed ring whose first point is visible yields its last run ending on that first point. That run is not merged with the opening run, which stays separate.

Alongside this, the globe's far-meridian counting can get cheaper. RelativeLong can skip LongWrap64 when the difference is already in range. FarCrossings can classify each vertex's side once. AddPoleClosedChain can take the pole decision from its caller rather than recounting every chain. The header declaration for the new virtual, probably on the custom model, still needs a look.

Tests should pin down the runs for a ring with a duplicate pixel, a point behind the globe, raised points beyond the rim, and a lone visible point, both open and closed. They should also cover dense and single stores, the empty store, and a flat map where the excluded east edge ends a run. Finally, a randomized comparison should check that the sphere's runs match point-by-point PointLLToXY, raised points and the rim included.